When the disk fills up during a recording, the recorder ignores the write failure. It keeps trying to append every frame, and the caller never learns that the recording has stopped taking data. The recorder should report a failed frame write once and finish the file right away, so the frames already written stay readable. After that it should stay quiet until the client picks a different kind or path, the same way it behaves after a file fails to open.

Today `AppendRecordingFrame` returns void. For streams it calls `stream_.Append`, and for AVI it calls `avi_.AppendFrame`, and in both cases it throws the result away. `AfterFrame` then appends on every frame and only checks the size limit. When a write fails, nothing reaches the caller, the file stays open in a half-written state, and every later frame hammers the full disk again. A failed open has a similar gap: `Start` and `OpenNext` return false, but nothing stops later calls from retrying, probably at each split.

My plan is to make `AppendRecordingFrame` return false only when the file itself reports `WriteFailed`. A missing image, a size mismatch or a failed `flipped_` allocation should still count as a skip, not a failure. In `AfterFrame`, a failed append closes the recording at once and returns false one time. A `refused_` flag, set there and also after a failed open, makes the following frames return true without touching the file, and `Start` and `OpenNext` reset it. I prefer this to closing and retrying at the next split, because a full disk will not fix itself on the next frame.

Tests should check that there is exactly one false result, that the closed file is valid, that the frames after it write nothing, and that changing the path or kind starts recording again.